The user memory write step checks whether the text fits the user memory by adding the address to the text length. A very large address can make that sum overflow, so the check may pass when it should not. Out-of-range requests should always get the "does not fit" error.

Right now RunUserMemoryWriteStep computes address plus text.size() as an int64_t and compares the result with the user memory size. The address comes straight from the plan's "address" parameter, so a value near the int64_t maximum makes that addition overflow. Signed overflow is undefined, and in practice it can wrap negative and slip past the check. I want to compare without adding anything. First I reject an address that is negative or larger than size. After that, size minus address cannot overflow, and I compare the text length against it. The error message stays the same.

A test should cover several cases: the int64_t maximum as address with short text fails, address equal to size with empty text succeeds, and text ending exactly at size succeeds while one byte more fails. The cstdlib include looks unused here, so I'll drop it, though a build check should confirm that. The signal step's samples count gets a similar upper clamp.